When two blocking jobs are submitted back to back to a runtime whose pool has exactly one idle thread, the second job can end up waiting behind the first. If the first job blocks for a long time, the second stalls with it, even though the pool has room to grow to its worker limit. Each job beyond the number of idle threads should get a thread of its own, so that independent blocking work never waits on unrelated blocked work. I also want a regression test for this.

Right now submit_blocking pushes the job onto blocking_queue_. If blocking_idle_ is greater than zero, it unlocks, calls notify_one on blocking_cv_ and returns. The problem is that an idle thread is still counted in blocking_idle_ after it has been woken and until it gets the lock back. So with one idle thread, two quick submissions both see blocking_idle_ == 1, both notify, and no new thread is started. The woken thread takes the first job. If that job blocks, the second job sits in the queue behind it.

The fix is to compare the queue length with the idle count: only rely on a notify while blocking_queue_.size() <= blocking_idle_, and otherwise fall through to starting a thread. Every queued job then has either an idle thread or a fresh one assigned to it. I don't want to decrement blocking_idle_ at notify time. That would change what the waiting side has to do when it wakes, and it would spread the bookkeeping across two places. The cap on workers still applies on the spawn path; I should check that growth stops at the limit, which the existing PoolGrowsToItsLimitThenQueues test covers.

The test needs a runtime with workers = 2. First I warm up one thread with a trivial job, wait for its completion, sleep briefly so the thread goes back to waiting, and assert blocking_threads() is 1. Then I submit a job that blocks on a condition variable, followed by a job that fulfils a promise. The second job must run within 2s. Afterwards the test releases the first job so the runtime can join. The race is narrow, so I repeat this for many rounds. The Runtime is declared after the sync objects so it is destroyed first.